The COM wizard never writes the server's project files. When a user generates an in-process (DLL) ActiveX server, no project source, BDE-fix implementation, project options file or resource file is produced or reported in the log, so the output cannot be built as a library. An in-process run should write these files and log each one, with the project source naming the library and listing every checked class's implementation unit. An out-of-process run should write none of them and log nothing about them.

Today TfrmCOMWizard::WriteProjectFiles does nothing. It discards ProjectPath and InProcess, and its comment says the project files come along with server source generation. Nothing actually produces the .dpr, .dof, .res or BDE-fix files, though. So an in-process run leaves the user with sources but no project to build, and the log has no "DLL project source created:" entry.

I don't want to rebuild the file-writing logic inside the form. I'll call a free ::WriteProjectFiles from uComServer.h, which takes the path, the InProcess flag, a vector of TComServerClass and a logging callback. The form only has to turn its state into that input. For each class from CheckedClasses() it pushes the Stem of the class name, plus the Stem of its ListClassName, or an empty string when a class has no list class. The lambda forwards each line to Log. This keeps the form thin. It also means the in-process versus out-of-process decision lives with the writer, so I need to confirm that the writer writes nothing at all when InProcess is false.

The tests should pin down both branches. For the in-process case, generating TCustomer and TOrder should log "DLL project source created:" preceded by an empty line and followed by the path ending in _ax.dpr. The log should also carry the captions for the BDE bugfix implementation, the options file and the resource file, exactly as the writer spells them, including "DLL project options file create:". The .dpr should open, start with "library shop_ax;" and a CRLF, and contain the Customer_Impl unit line with its CoClass comment. The _ax_bdefix.h, .dof and .res files should exist. For the out-of-process case, choosing typeActiveXOut should produce no project-source log line and none of the five suffixes should exist on disk.

One small fix is also needed in the existing header-lines test. Its unbraced if around EXPECT_EQ gets braces, because that gtest macro expands to an if/else and can trigger dangling-else warnings.